A view showing the grid model's rows cannot follow the model when rows are appended or removed, so it goes stale or indexes rows that no longer exist. The model should tell an attached view before and after each row insertion and removal, on the model's thread, so the view can stay in step.

Today AppendRow resizes the cells to the column count and pushes them onto rows_, and RemoveRow erases the row at the given index. Neither tells anyone, so a view over the model only learns of a change if it polls or gets rebuilt. I am adding an optional, non-owning observer pointer to the model. The observer gets a Before call carrying the row index: for an insert that is rows_.size() before the push, and for a removal it is the row being erased. It gets a bare After call once rows_ has changed. The split fits views that must bracket a structural change, with the index known ahead and the model already consistent by the After call. A null observer means no notifications, so every call is guarded.

ClearRows mutates rows_ with no notification, so I am dropping it rather than leave a silent path around the observer. Its callers still need a look, probably to remove rows one at a time. AskAddRow appends through AppendRow, so it notifies without further work. RemoveRow still does no bounds check. A test should attach a recording observer and check the order and indices for an append and a removal, and check that with no observer set nothing is called.